The AVX2 search for the deepest sample and the turn-code inflection in a stretch works, but its end is long and awkward. It folds the sample minimum and the turn-code minimum into one register with unpacks, shuffles and shifts. Then it has to pick the two results back out with a per-polarity flip constant. This is a hot path in the element search, and it is hard to check by eye. I want a shorter, easier to follow reduction that returns exactly the same sample, position and inflection as now, for bars and for spaces.

Today `deepest_avx2<Dark>` xors every sixteen-sample load with a flip value, 0x8000 for bars and 0x7FFF for spaces. That lets a signed `_mm256_min_epi16` find the deepest sample. The flip does two jobs: it turns unsigned order into signed order, and for spaces it also reverses the order. The turn codes go through their own signed min. At the end both accumulators drop to 128 bits and are packed into one register with `_mm_unpacklo_epi64` and `_mm_unpackhi_epi64`. Two more shuffle-and-min rounds follow. The sample minimum is then read from lane 0 and the turn minimum from lane 4, and the latter is xored with `kDarkTurnFlip` or `kLightTurnFlip`. The second loop xors each load again to compare against the broadcast minimum.

Most of that work goes into the horizontal reduction, and SSE4.1 already has one: `_mm_minpos_epu16` returns the unsigned minimum of eight words in lane 0. To use it, I want the sample depths as plain unsigned numbers where deeper means smaller. A bar's sample stays as it is, and a space's is complemented. Then the main loop can use `_mm256_min_epu16`, and no sign flip is needed at all. I'll put that load-and-maybe-complement in one small inline template, used by the seed load, the min loop and the search loop. That way all three apply the same mapping, and the compare in the search loop still matches the broadcast minimum bit for bit.

The turn codes are signed, so they can't go straight into `minpos`. I'll keep the signed `_mm_min_epi16` to fold the two halves. Then I xor with 0x8000 so that signed order becomes unsigned order, run `minpos`, and undo the 0x8000 on the scalar I read out. After that the turn flip constant applies as before. `_mm_cvtsi128_si32` also brings in the index `minpos` writes in lane 1. The existing `& 0xFFFF` mask drops it, so the inflection keeps the low sixteen bits as it does now. For the sample value I only broadcast lane 0 with `_mm256_broadcastw_epi16`, so the index lane never matters there.

I considered keeping the xor-flip scheme and only swapping the tail for `minpos`. That would still need a 0x8000 dance for bars and a different constant for spaces. Working in unsigned depth order from the start is simpler. I'm also adding a comment that the final sixteen may overlap the earlier ones. The seed load at `to - 16` and the clamped `std::min(j, to - 16)` in the search loop both read some samples twice. Since that changes neither the minimum nor where it first occurs, the first-match index is unchanged.

The edge cases are the ones where ordering tricks break. Samples at 0, 0x7FFF, 0x8000 and 0xFFFF must order the same as before for both polarities. Turn codes at INT16_MIN and INT16_MAX must come back unchanged through the sign flip. Ties must still return the lowest position, because the search still scans forward from `from` and takes `countr_zero` of the hit mask. Stretches of exactly sixteen samples make the main loop run zero times, and lengths like 17 or 31 exercise the overlap. `minpos` needs SSE4.1, which is probably implied by whatever `TARNIX_WIDE` enables for AVX2, but I'll confirm that.

A test should compare this against the baseline scalar path on random and adversarial inputs, for both `Dark` values and lengths from sixteen upward, including non-multiples of sixteen. It should check all three fields of `Deepest`: the sample, its index, and the inflection. Extreme values, ties placed at different positions, and a minimum sitting only in the overlapping tail should all be covered.